Every query that carries values is prepared from scratch on each call. A new statement is created, prepared, bound and run, then thrown away, even though the repositories send the same fixed SQL again and again. On PostgreSQL this means the server parses and plans the same statement over and over, which is wasted work on a busy connection. Prepared statements should be reused within a connection, and memory should stay bounded when statements built for varying id lists come and go. Results and error reporting must stay the same as now.

Today `Database::execute` builds a fresh `QSqlQuery` on the named connection for every call. With no values it runs the SQL directly, since PostgreSQL cannot prepare schema statements. With values it calls `prepare`, appends each value with `addBindValue` through `boundValue`, runs it, and hands the query back in a `std::optional`. Nothing survives the call, so every run pays for a new prepare. I want a per-connection store of prepared statements keyed by the SQL text. A `QCache<QString, QSqlQuery>` fits this. It owns its entries and evicts old ones on its own. A bound of 200 covers every fixed statement of the repositories, while the id-list statements, whose text changes with the list, get pushed out.

Handing out a statement while it also sits in the cache would let two users share one query. So `execute` takes the entry out of the cache with `take`. If nothing is there, it prepares a new one. It then returns a small wrapper instead of a bare query. The wrapper probably gives the query back through a new `keepStatement` when the caller is done. `keepStatement` only keeps a statement whose last error is `NoError`, and it calls `finish()` first so a parked statement holds no result set or lock. Statements run without values get a null owner, so they are never kept. If the same SQL is in use twice at once, the second call simply prepares its own copy. When both come back, the later insert replaces the earlier one in the cache. A failed prepare or exec returns nothing, and the statement is dropped rather than cached, so the next call prepares it again.

Binding has to change as well. On a reused query I would rather not depend on how `addBindValue` tracks its position across runs. Binding each value by index with `bindValue(position, ...)` overwrites every slot explicitly, and it keeps the empty-versus-NULL handling in `boundValue` unchanged. The destructor must clear the cache before the connection is closed and removed, so that no cached query outlives its driver. The header needs `<QCache>`, the new include for the wrapper, the member, and the changed return type. Every caller of `execute` that reads from the returned optional still needs a look to make sure it goes through the wrapper.

Tests should run the same statement several times with different values and check each result. They should confirm that an empty string and a null value still land as before, that a statement which failed is prepared fresh on the next call, and that two overlapping uses of one SQL text both work. They should also check that destroying a `Database` with cached statements closes cleanly.